The sources in the data-module layer are formatted inconsistently. Constructor initializer lists wrap at different widths, empty constructor bodies take two lines in some places, include blocks are not in a stable order, and long calls and braced parameter lists break differently from file to file. Every behavioural change therefore also picks up whitespace noise. I want these files, including this one, brought into one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

In this file, the TDM_PelkFun constructor initializes its queries (Q_Obiekt, Q_Slownik, Q_Atrybut and the rest), ObiektRow, AdresRow and m_dm in a list wrapped by hand at about two members per line. Its empty body is spread over two lines. The include block puts app/Process.h before app/Guarded.h. In GetAdresID, the bound parameters ObiektID and AdresAktywny share a line, and AdresTyp sits on the next. None of this is wrong. It is simply a different layout from the one the neighbouring files need, and the cause is hand formatting with no agreed rule.

I don't want to hand-edit one file. I'll apply the same formatter style across the whole layer, so the result can be reproduced and checked. That style packs initializer lists up to a wide column limit, collapses empty bodies to {}, and sorts includes. It also breaks a braced parameter list to one entry per line once the entries don't fit, which is why GetAdresID ends up with each bound parameter on its own line. The same pass reshapes the SQL definitions built from QStringLiteral, the TDM_Wizyta and collection-item constructors, the logged warning and error messages, and the Guarded lambda in TDM_Sprzedaz::Open. The other files change in step for that reason.

Most of this is whitespace, with one exception. Sorting the includes puts app/Guarded.h before app/Process.h. That only works if each header is self-contained, so I need to confirm the build still succeeds after the swap. Reflowing the initializer list must keep the members in their declared order. Adjacent string literals in the SQL text and log messages must join to exactly the same strings, spaces included. The check is a clean build, plus any existing tests for these queries passing unchanged. A formatting check run over the sources would keep the style from drifting again.